The names in the point-of-sale client's API and payment screens are a mix of styles. Some are Portuguese leftovers (getItens, _incrementParcela), some carry a "get"/"post" prefix that says nothing, and some name the wrong thing: the payment screens live under "sales", and a payment method is called just "Payment". This makes the code hard to read and search. Everything, including the benchmark and screenshot program, should use one clear English vocabulary named after what each thing is. Requests on the wire and visible behaviour must not change.

This file is the benchmark and screenshot program. It signs in, opens a cashier with 100.0, loads the catalogue, payment methods and professionals, and then times each sale. The clock starts at emitNfe and stops when the controller's printFinished reports that the spooler took the bytes. From that time it subtracts the backend wait, measured by a timing HTTP client that counts only URLs containing "/private/v1/sales/", and the device wait around EnviarDadosVenda. It also drives the payment dialog, the card dialog, the busy card and the e-mail dialog to take screenshots. It touches nearly every name that is changing: the API calls, the payment-method model, the controller, the dialogs and their headers. If it is not brought along, it stops compiling.

The problem is naming, not behaviour. The API mixes Portuguese (getItens) with verb prefixes that add nothing (getPayment, postSales, getCredit) and with names that read alike but do different things (getSale versus saleShow). The controller and views sit under "sales" even though they handle payment. The card dialog exposes _incrementParcela, a Portuguese name written like a private member. I am renaming everything at once: API calls get noun or intent names (items, paymentMethods, openRegister, currentRegister, sale, saleDetails), the controller becomes PaymentController, the dialogs become PaymentDialog, CardPaymentDialog and EmailDialog under views/payment, core::Payment becomes core::PaymentMethod, and payment_figures moves to core/payment.

One option is to keep the old names as thin forwarding aliases so callers like this bench can move over later. I am not doing that. Aliases would leave two vocabularies in place, which is the very thing being fixed. The bench is built in the same tree, so updating it in step costs little. A plain rename also keeps the risk low, because no logic moves.

The edge cases are in the text rather than the code. The header comment and the backend printf name the calls whose wait is subtracted, getSale and postIssueCfe. Those have to say sale and reportIssuedCfe, or the report will describe calls that no longer exist. The onPath filter stays "/private/v1/sales/", because URLs do not change. The fault tests also keep "/private/v1/sales/12" for sale and saleDetails. core::CheckCashier and core/sale/sale_attempt.h keep their names, so those uses stay as they are. I will keep the Bench helper called sales() and only change it to return the PaymentController pointer. The connect and disconnect calls on printFinished must name the new class, or the pointer-to-member will not resolve.

Outside this file, the API header, its implementation, the operation-row and fault tests, every view and controller that includes the moved headers, and the build lists that name the moved files all need updating. The CardPaymentDialog method that replaces _incrementParcela has to stay public, because the screenshot path calls it twice to reach three instalments. The new name, addInstallment, should say what it does.

For tests, the operation-row table should keep checking that each renamed call sends the same method and URL, for example "/private/v1/items/list?search=" when there is no search text, and parses the same fixtures. The fault table should keep each family's error kind and status: 422 "Caixa fechado" for createSale, Parse on a non-JSON sale, Exception with the wrapped message for saleDetails. Beyond those, the bench only needs to build and produce the same measurements and screenshots. Its printed labels should now match the renamed calls.